On the network options tab, the "ネットデータバックアップ＆リストア" button is enabled whenever the rights and the net setting allow it, even when no setup window is available to open. It should stay greyed out and do nothing in that case, so users aren't offered a dead button.

Right now NetTab::Enables returns net::NetTabFor(level, cbNet) unchanged, so backupAndRestore depends only on the admin level and the net checkbox. NetTab::OpenBackup calls host_.OpenNetBackup() unconditionally. The host interface, OptionsNetworkHost, has no way to say that it has no setup window to open. I'm adding a pure virtual query beside OpenNetBackup and documenting that the button stays greyed without it. Enables ANDs the rule's result with that query, and OpenBackup checks it too. I check it in both places rather than relying only on the greyed button, because OpenBackup can still be reached directly. Every host has to implement the query: the test FakeHost, the preview host (always true), and the real main window, which still needs a look.

The test should pin down three things. First, with administrator rights and cbNet on, OpenBackup reaches the host once and the button is enabled. Second, once the host can't open the window, the button is disabled. Third, a further OpenBackup leaves the backup count at 1.